When a movie render is killed outright (SIGKILL, a crash, the machine going down), its hidden work folder beside the output is left behind, and nothing tells the user. The next render should point out such leftovers so the user can remove them. It should not delete them itself.

Today makeWorkFolder just returns mkdtemp's result. A normal or error exit removes the folder through removeWorkFolder, but a killed process cannot. The next run cannot tell a stale ".<stem>.XXXXXX" from one a concurrent render is still using, so it stays quiet. Checking for a process id written into the folder would suffer from pid reuse and need a cleanup step. Instead I plan to open the folder and take a non-blocking exclusive flock on it, then keep the fd open in a map. The kernel drops the lock however the process ends. A folder whose lock anyone can take is therefore abandoned.

The scan only considers names that are the prefix plus exactly six characters. That keeps the ".log" beside the folder out. It skips folders this run holds, releases its probe lock at once, and sorts the results. removeWorkFolder and moveFolderIntoPlace must release the held fd. If open or flock fails in makeWorkFolder, the folder is still returned, only unmarked. The caller in main reports the leftovers and does not remove them, since this run did not make them. Tests should pin three cases. A folder left by a killed child is reported. A live one held by another process is not. The log file never appears.